The Parquet writer only produces uncompressed pages, and our reader refuses any compressed page outright. Dataset tables, which repeat values heavily (an episode index that is the same in every row, for example), are therefore much larger on disk than they need to be. We want the writer to be able to emit snappy-compressed data pages, which is the common Parquet default, and we want our own reader and external readers such as DuckDB and hyparquet to read those files back exactly. Uncompressed output must remain the default and must keep working as it does today.

Today `Writer::end_row_group` builds one data page per column chunk out of the levels and `chunk.values`. It writes a page header whose uncompressed size (field 2) and compressed size (field 3) are both `page.size()`. The footer then hardcodes codec 0 and records `m.size` as both the total uncompressed size (field 6) and the total compressed size (field 7). That works only while nothing is compressed. `ChunkMeta` keeps a single size, so it has nowhere to hold the two numbers that diverge once pages shrink.

Snappy is the obvious codec to add. Readers support it everywhere, it is fast, and the library API is a single call over a buffer. I'll add a `Compression` enum with `none` and `snappy`, and accept it as a third constructor argument that defaults to `none`. Existing callers compile unchanged and keep producing byte-identical files. I'm choosing a per-writer setting over a per-column one because nothing needs that granularity, and the footer codec field can then take its value directly from `compression_`. In `end_row_group` I'll record `page.size()` as the uncompressed length before compressing. If snappy is chosen, I'll replace `page` with the compressed bytes. The header then gets the uncompressed length in field 2 and the stored length in field 3. `ChunkMeta` gains `uncompressed_size`, computed as header bytes plus the uncompressed page length, because the chunk totals include the page header. Footer field 6 takes that value and field 7 keeps `m.size`. I'll name the codec values `UNCOMPRESSED`/`SNAPPY` instead of leaving a bare 0.

The reader has to follow, or our own dataset viewer and episode deletion would break on these files. It should accept codec 0 or 1 and refuse anything else. For snappy it should take the page's uncompressed length from the stream and check it against header field 2. It should reject negative or oversized lengths (I'll cap them at 1 GiB) and treat a failed uncompress as a damaged page rather than misreading it. The rest of the cursor logic then runs on the unpacked bytes. The rewrite path that copies a table minus one episode should pass the studio's chosen table compression, so rewriting a file doesn't silently change its codec. That constant probably belongs in the dataset-files header, and it still needs a look there.

On edge cases: empty pages still compress to a valid snappy stream, so the sizes stay consistent. Corrupting the length prefix has to produce an error, not a huge allocation, and that is why the length is checked before uncompressing.

The existing tests should become parameterized over both compressions: both external readers, our reader, and the cut and flipped-byte damage sweep. I'll also add one test that writes a repetitive table both ways and asserts the snappy file is smaller, so compression is actually applied and not just labelled.